In the translation form's constructor, the source-language and destination-language panels are built from two nearly identical blocks of layout code. Each block adds a heading with a language selector, a tree, and a filter row. The only differences are the labels and the widgets used, plus the New button on the destination side. This duplication makes it easy for the two sides to drift apart when one is edited. The two panels should be built from a single shared description. The on-screen layout and behaviour must stay exactly as they are now.

Right now TFRForm's constructor builds `left` and `right` by hand. For each side it creates a QWidget with a QVBoxLayout. It adds a top QHBoxLayout holding a QLabel heading and a combo box with stretch 1, the tree view with stretch 1, and a bottom row holding a "Filter:" label and a line edit with stretch 1. The destination side also places NewButton after its combo box. Everything else is a copy: ComboBox1/VST2/TntEdit2 on the left, ComboBox3/VST1/TntEdit1 on the right.

I'll fold this into one local lambda inside the constructor. It takes the heading text, the selector, an optional extra widget, the tree and the filter edit. A member helper would mean touching the header, and this layout is used only here, so a lambda keeps the change local. The `leftLayout` and `rightLayout` pointers are probably used further down the constructor, perhaps to append the legend or other rows, so they have to stay available. Having the lambda return only the widget would lose them. I could return a pair, but it is simpler for the lambda to return the QWidget and write the layout through an out-parameter. I'll declare both pointers as nullptr beforehand so the flow is clear.

The edge case is the extra widget. Passing nullptr for the source side must skip it, so the addWidget call needs a null check. Otherwise the order and stretch factors have to match the current code exactly: heading, selector at stretch 1, then the extra widget, with no stretch on it. Parenting is unchanged because the widgets are reparented when they are added to the layouts. Nothing outside the constructor should need to change. There is little to unit-test in pure layout code. A check could open the form and confirm that each side has its tree, filter edit and combo box under the expected parent, and that NewButton appears only on the destination side.